Opening a page that shows running energy sums is slow on long sessions. Each running sum (active, apparent and reactive energy, for every phase) is built on its own the first time it is asked for, so the same records are read again for every series, and that page asks for all of them. The page should fill noticeably faster. Every value must stay the same to the bit as summing the interval energies record by record. A missing or infinite interval must still pass through unchanged. Grouped items (several records per point) need the same guarantee.

Today `PrepareRunningSums` handles one quantity and one phase per call. It maps 44, 45 and 46 to Ep, Es and Eq, allocates that single running series and reads the matching interval series in runs of 1024 through `Read`. It adds finite values into a double and stores the rounded float. A non-finite value is stored as it is and leaves the total untouched. The page that shows one of these sums shows them all, so every record gets fetched once for each series, twelve times in all. The records lie a table's length apart, so almost every fetch is a cache miss.

My plan is to make all the running sums on the first request of any one of them. A `runningMade` flag in `STrendEnergyBlock` marks that the work is done. I set it before allocating, so a failed allocation is not retried on every call. Each slot and energy that has an interval series and can be allocated gets a source and a target. The totals then advance together, record by record, so no sum waits on its own previous addition. When every source can hand out its field and all of them sit in the same records table, I read the floats straight from each record's bytes and prefetch ahead. Otherwise I fall back to reading the series. For the same reason, the time block's read-ahead goes from 16 to 64 records, with a low-locality hint. The alternative is to keep one walk per series and only speed up each read. That still pays the record fetch twelve times, which is the actual cost.

The arithmetic must not change. The sum stays per series in double, and finite values are added in record order, so the result is bit-identical to the old loop. Non-finite values are still written through as they are. Missing series are skipped rather than failing the whole block. Grouped items probably have interval series that are derived sums rather than plain record fields. They should take the fallback path, and they still cross read runs.

The existing test needs widening. It only checked quantity 44 on phase 0 for a single-record item. It computed the expected values from the raw float at offset 600, divided by `kKilo`, while also planting a NaN at record 1023 and an infinity at 1024.

Now the test should loop over multiples 1 and 2, all three energies and every phase in `kPhases`. It should take the interval channel 41+q as the source and check channel 44+q bit for bit against a double running sum of those values. I also want it to check that the item's record count is the record count divided by the multiple, and that each running channel has the item's count.

Deriving expectations from the interval channel means the test trusts that channel. So I keep a direct check that, for multiple 1, energy 0 and phase 0, record 1023 is NaN and record 1024 is infinite. Only the record count is still needed while writing the tables. Because the first request makes everything, reading the channels in any order also exercises the path where a later request finds the sums already made.